The command-line client can press key functions only by their names (--key Enter, --key PF3). It cannot press a key the way the session's keyboard map binds it, cannot play a stored macro, and cannot record what a scripted run does as a macro for later use. There is also no way to see which keyboard maps exist in the data folder or what one contains. Scripts need to exercise the same key bindings and macros that users rely on interactively. The information options should list the keyboard maps and show one as its .tkm file holds it.

Today the command-line parser accepts --type, --key and --wait-text as steps and pushes them into o.steps as kType, kKey or kWaitText. It also accepts --wait-unlock and --timeout, and the information options --list-keys and --show-profile. Nothing reaches the keyboard map or the macro store. Key functions are looked up by name only, so a binding such as Shift+F1 on a 3279 session cannot be driven from a script. I am adding --press KEY and --macro NAME as steps, --record NAME as a run-wide option, and --list-maps and --show-map NAME as information options.

For --press I want errors at parse time, before any connection is made. The key text is written as in map files, so I include keyboard/KeyText.h and run ParseKeyText on the value here. The same parser will run again when the step executes. If it fails, the message quotes the text and notes that key names are case-sensitive, because a lowercase "shift+F1" is the likely mistake. I do not pass the key text through ToLatin1: it is plain ASCII that the parser has already checked. --macro and --record share one branch. Both need a name that is not empty and both convert it to Latin-1, like the other names. --macro becomes a kMacro step, while --record sets o.recordMacro. --show-map converts its name to Latin-1 in the same way.

After the loop I add one cross-check. --record with no steps at all has nothing to record, so it is an error naming the steps that can feed it. I only check that o.steps is not empty, not which kind of step is present. A run that only waits is allowed through, and it would record an empty macro. That seems acceptable. The existing rule that steps need a target then covers --record too, because recording implies steps.

The help text must document all five options. It also has to state the behaviours a user cannot guess. A character key that the map leaves unbound types its character. --macro waits until the macro has finished playing. The recorded macro is saved in the data folder when the run ends, and it replaces a macro of the same name only with --answer yes. The step runner and the observer carry out this behaviour. The runner needs kPress and kMacro handling and a timeout message for each. The observer needs to take the recording when the command-line session closes.

Tests should pin down that the options parse into the expected recordMacro and steps in order. They should also check the exact error texts for a bad key text and for --record with no steps. A program test should show that --press Shift+F1 on a 3279 session sends what the map binds. The data-folder listing tests need updating for the built-in maps the program now creates.